Every caller port today can only be a serial device, so a caller who stays online after an upload has to be reached through a modem line or a pseudo-terminal. Operators want to point a port at the board's own line as a relay by setting the port's variable to "relay". The header comments should say so.

Right now OpenCallerLine always opens a SerialLine on whatever CallerDevice returns. That is the value of VELTRANE_COMn when it is set and not empty, else /dev/ttyS(n-1). The header says every port is a serial device and only hints that another carrier could be chosen by the variable's value. Since the header already names OpenCallerLine as the single place where a carrier is picked, I am adding the relay there. When the device string equals RelayDevice, OpenRelayLine is called instead of SerialLine::Open. That keeps CallerLine as the only interface the link sees, and no new variable is needed. The header comment and the CallerDevice comment both need to say that "relay" selects it.

One edge case: a port whose variable is literally "relay" no longer refers to a file path. That seems acceptable. Flow control is not handed to the relay. A test should pin three things: setting VELTRANE_COMn to "relay" yields the relay line and its device string; any other value still opens a serial device; and an unset or empty variable still falls back to /dev/ttyS(n-1).